When a host hands the toolbar its own bitmap for a strip and the system later discards it, the toolbar must not delete that bitmap or swap out the stored handle. The host still owns it and must be able to free it. No test guards this case today.

In SELECTBM, a record that needs loading is reloaded from its module when pbm->hInst is set. Otherwise the record's own handle, pbm->wID, is taken as it is. DeleteObject is only called when both hbm and hInst are set, so a host-supplied handle should never be freed by the toolbar. The record is also looked up again through pTBHdr->pBitmaps[nBitmap] after the call. As far as I can tell the logic already does what the comment promises, so I am not changing behaviour here. I am only rewrapping the ternary that picks between CREATEMAPPEDBITMAP and pbm->wID so it reads on one line under the declaration.

The real work is a test that pins the discarded case. It creates a discardable bitmap, adds it as strip 0 with no module, and forces a compaction so the bitmap gets discarded. It then asks SELECTBM twice, because the first request stores the handle and the second finds it unusable. Each time it expects a result of 0 and expects the strip's hbm to still equal the host handle. The GDI object count must not change, and the host's own DeleteObject must still succeed afterwards, which shows the toolbar never freed it.